The ROM-file command tests build a worksheet fixture whose undo history is left with default storage. That means undo snapshots or spill files may end up in a shared location. Each test should keep its snapshots in memory and put any spill files in a private folder that is cleaned up afterwards, so tests stay isolated and repeatable.

Right now the Sheet fixture in these tests creates a CUndo with UndoConfig::RomFile() and never configures where that undo stack keeps its data. The document is pointed at a fixed ProgramFolder of "/opt/hq7/", and the undo storage is probably left at whatever default the undo code picks. If a command produces large snapshots that spill to disk, they could collide across tests or pollute a real directory. The plan is to give each Sheet its own temporary folder and call SetUpWorksheetUndo with the undo object and that folder's path in the constructor, before Set() runs any commands.

The folder member has to be declared before doc and undo. Members are constructed in declaration order, so the path exists when the constructor body runs. Members are also destroyed in reverse order, so undo is torn down before its folder is removed. I still need to check that the temporary folder helper and the undo setup function are exposed through headers the test can include. A test should confirm that undo and redo still restore the text, and that nothing is written outside the per-test folder.